The transmitter's MPEG-2 TS sync warnings are misleading. Only the first packet of each group of eight is checked, so a bad sync byte anywhere else passes silently. Packet numbers count from zero and do not run on between cycles, so they cannot be matched to a position in the input stream. Every packet should be checked and numbered from 1 across the whole stream. A long run of bad packets must not flood the log, so after ten warnings the rest should only be counted. At the end of the run there should be a total of unsynced packets out of all packets checked.

Today `run_outer` hands `sync_invert` a callback that logs "Out of Sync in packet #%d" at level 1. The existing test cases show how it behaves. A bad sync byte in packet 16 or 8 is reported as #16 or #8, while one in packet 9 produces nothing. So the check sits inside the sync inversion, which only looks at the first packet of each group of eight. The number it reports is a zero-based index, and nothing suggests it carries over from one cycle to the next.

The cause is that the warning piggybacks on the inversion pass. That pass has no reason to touch the other seven packets of a group, and it has no knowledge of the stream position. I could widen the callback inside energy dispersal. But the counting and numbering belong to the chain, which lives for the whole run. So I'll have `TxChain` check the block itself in a `check_sync_bytes` pass. It steps through `ts_buffer` by `kPacketLength`, increments a 64-bit `packets_checked_` for every packet, and compares the first byte against `kSyncByte`. The check has to run before `sync_invert`, because the inversion rewrites the group-start sync bytes. `sync_invert` then no longer takes a callback, and its declaration and any other callers still need a look.

To bound the log, an `unsynced_packets_` counter decides what gets printed. The first ten bad packets are listed with their stream number, formatted with `PRId64`. The eleventh triggers a single "further packets out of sync are counted, not listed" line, and nothing further is printed per packet. A const `report_unsynced_packets` prints "N of M MPEG-2 TS packets were out of sync" only when N is nonzero, so clean runs stay quiet. The transmitter calls it at the end, next to the clipping report, while the chain still exists.

Edge cases: the very first packet of the stream must be reported as #1, not #0. The warning still sits between "Inverting SYNC1 byte ..." and " done." at verbosity 3. It prints nothing at verbosity 0. The note must appear exactly once, at the boundary between ten and eleven.

Tests: the single-cycle cases change to 1-based numbers (#17, #9, #10, #1). Packet 9, which previously slipped through, now warns. A new test runs two cycles, with packets 3 and 60 bad in each and twelve consecutive bad packets at indices 10 through 21 in the second. That should list 3, 60, packets_per_cycle+3, and then packets_per_cycle+11 through +17. After that comes the note, and the summary reads "16 of 2×packets_per_cycle". This pins numbering across cycles, the cap, and the final total.